The test runner can only time a signal from a program's start, or from the point a given text first appears on its stderr. A program like the monitor reports its progress on stdout, so tests fall back to a guessed delay from start, and that delay is unreliable on a loaded machine. The trigger text should also be matched on stdout.

Right now `runProgram` sets `signalAt` from the start time plus `afterMs` when `plan.errText` is empty. Otherwise it leaves `signalAt` at max. After each poll read it arms the signal once `result.err` contains `errText`. The monitor test under a flood has nothing suitable on stderr, so it uses a fixed 1500 ms from start. That is just a guess. I want the trigger to look at both streams. I'll rename the field to `afterText` in `SignalPlan`, because "err" would no longer be true. I'll match it against `result.err` or `result.out`, then add `afterMs` from the moment of the match. Renaming also makes the compiler flag any caller still using `errText`, so I need to check other users of the old field.

The check keeps its `signalAt == max` guard, so the signal is still armed only once. An empty text still means timing from start. Matching against the whole buffer means text split across two reads still matches. The monitor test can then use "\n" with 500 ms, meaning the signal goes 500 ms after the first line of output. It should still assert `msAfterSignal` is at least 0 and under 1000.